During playback, every picture a channel's decode worker finishes is copied out of the decoder into a freshly allocated buffer. Pictures that are superseded or dropped are then simply freed. At full-size BGR pictures, several channels and normal frame rates, that is a lot of copying and allocation for no benefit. I want playing to neither copy nor allocate picture buffers in the steady state: a picture's memory should be reused for a later picture once the session has finished with it. What is displayed, and the order in which it is displayed, must not change.

Today `runBatch` ends with `frame.picture = decoders_.shown(channel_)`. That copies the decoder's shown picture, a const reference, into the `DecodedFrame`, buffer and all. `deliver` then either discards the frame because its serial is at or below `droppedUpTo_`, or overwrites `mailbox_`. `dropUpTo` resets the mailbox. In each case the buffer is freed. So every shown picture costs one allocation and one full copy, and every discarded picture is a wasted allocation.

I want the decoder to hand over its picture rather than have it copied, and to render the next picture into an earlier buffer. `FrameDecoders` gets `takeShown(channel, spare)`, which moves the shown picture out and leaves the spare vector in its place. On the worker side, a small list of spare buffers lives under `mutex_`. It is filled from three places: the session's `recycle()`, a mailbox that is overwritten or dropped, and a delivered frame that is already dropped. A spare is only kept if it has capacity, and at most two are kept: one for the picture being shown, one for the picture on its way, plus this spare. That cap bounds memory after a burst or a change of picture size. A pool shared between threads would be heavier than needed. Recycling straight into the decoder from the session thread is not possible either, because `decoders_` belongs to the worker thread. So buffers change hands only through the mailbox and the spares, under the mutex. `keepSpare` assumes the lock is already held.

Edge cases. When no spare is available, the decoder gets an empty vector and has to allocate. A spare of a different size presumably gets resized. A same-size spare is reused without clearing, so rendering must overwrite every byte, or stale pixels will show. After `takeShown`, the decoder's shown slot holds only a bare buffer. I need to check that nothing still reads `shown()` expecting the last picture, and whether the presenter's `currentPicture` path depends on it.

Outside this file, the session has to call `recycle()` with the previous picture once the next one is on screen. Without that call, only dropped and overwritten pictures refill the spares. A test should check that a recycled buffer's storage comes back as a later picture's buffer, that the spares never grow beyond two, and that a reused buffer yields exactly the same pixels as a fresh one.